Two problems with the built-in windows. First, on a touch screen a tap jumps the pointer and presses before the next frame runs. The press is then judged where the pointer used to be, so the list popup picks the wrong row or none at all. A press should count where it actually happened. Second, a long message, such as several sound recipe errors at start-up, can overflow the message window's text buffer or run past the bottom of the screen. The text should be cut after a whole line, marked as cut, and still end with its closing line.

Today a button press reads the pointer where it was last sampled. If the window system reports a move and a press in the same turn, the frame that first sees the press still judges it at the old position. That is exactly what a tap on a touch screen does. The list popup then tests the stale position against its rows, and the choice lands on the wrong row or is treated as a press off the list. I want press handlers that take the reported position. Only the first press of a turn places the pointer, so the frame that sees the press judges it there, and the next input update samples the pointer normally again. The existing position-less handlers stay as they are for callers that have no position.

For the test I open the popup over a root window and run a frame with the pointer off the list. Then I press and release at the third row with no frame in between, and draw. The popup must close with row 2 chosen. I also cover the opposite case. The pointer sits on a popup row, and then a right press arrives at a root-window position. That must not choose anything, and the mouse window must end up being the root. This shows that the press's own position wins over the stale one, and that a right press is not taken as a choice.

The message side comes from the sound recipe errors. Until now each error built its text and opened the window with a height of 16 plus 14 per line. Nothing checked that height against the size of MessageWindow.text or against ScreenHeight. Joining every file's errors into one window at start-up makes overflow likely. Cutting inside OpenMessageWindow would be too late, because by then the height has already been computed from the uncut text. So I add a helper that takes the body and the closing line separately. It splits the body on "#" and adds whole lines while there is still room for the line, the "...#" mark if more lines follow, and the tail. When the next line does not fit, it adds the mark only if the mark itself still fits. The height is then taken from the count it kept.

There are several edge cases. A single line longer than the space left drops out whole rather than being split. The screen limit depends on y, with the margins subtracted first. The closing line is always kept, and a body that fits is passed through unchanged, with no mark. The error formatter also has to use UTF-8-aware cuts, so that a wrap at 72 bytes or the 600-byte log limit never splits a character.

The tests pin down the visible results. With 100 lines of 60 characters, the text stays under the buffer size, ends with "#...#The end.", starts with the first two lines intact, and the window height matches its line count. With 60 short lines that fit the buffer but not the screen, the window ends on the screen, but one more line would not fit. Finally, "One#Two" comes out whole, three lines tall. Counting the "#" separators needs the algorithm header.